On fractional display scales such as 1.25 or 1.5, horizontal and vertical Line widgets, such as frame lines, can disappear or render inconsistently. Straight lines should stay one device-independent pixel wide and reliably visible at every scale factor, so that form frames don't vanish.

Right now Line::paintEvent always strokes with a QPen of width 1 in colorFromValue(color_) and calls drawLine(from_, to_). At a fractional device pixel ratio, a one-pixel cosmetic stroke centred on integer coordinates can straddle device pixel boundaries. The rasteriser may then cover no device pixel fully, so the line fades or vanishes. That hits frame lines hardest, because they are exactly horizontal or vertical. For those, when from_ and to_ share an x or a y, I fill the covered row or column as a QRect instead. A filled logical pixel always maps to at least one whole device pixel, so it stays visible.

I build the rect from the min and max of each coordinate, so reversed endpoints work. QRect's inclusive corners mean a zero-length line still fills one pixel. Diagonal lines keep the pen path, since filling doesn't apply to them. The class comment should promise the new guarantee. A test should render a horizontal and a vertical line at a fractional scale and check that pixels are painted, and also cover reversed endpoints.